Each front end (Qt, Win32, web) builds its handler runner from two lambdas: one that defers the error report and one that shows it. The lambdas sit inside the constructor's member-initializer list and capture `this`. The per-platform behaviour should instead live in the form class as named members. It should be documented there, and tests should supply it the same way.

Today the Qt `Form1` constructor hands `handlers_` two `std::function`s. The first wraps `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so that `handlers_.ReportPending()` runs later. The second forwards to `hooks_.report_error`. The Win32 and web forms do the same with a posted message and with a direct call. These lambdas capture `this` while the form is still being constructed. Each form only says what "later" means through a comment in its initializer, and every handler run goes through a type-erased `std::function`.

I plan to give `HandlerRunner` an abstract `FrontEnd` with two methods, `ScheduleReport` and `ShowReport`. Each form inherits it privately, and the runner holds a reference to it. That fits better than a pair of callbacks, because the two hooks always come together and belong to the form. It also lets `Run` become a template. The runner is a member of the form, so the form outlives it. In the Qt form, `ScheduleReport` keeps the queued call on `this`, so the call is dropped along with the window. `ShowReport` keeps the null check on `report_error`. The header moves the comment about the queued call next to the new overrides. The runner tests need their fake front end rebuilt as a `FrontEnd` subclass. They should still pin down deferred versus immediate reporting and that errors raised while a report is showing are dropped.